When a DBF table written by another program has no code-page byte in its header, emptying it with zap keeps the header as it was. Outside readers then cannot tell how its text is encoded. After zap, the table should declare code page 850, the same as a table the program creates itself.

Right now zap takes a write lock. It writes seven header bytes starting at offset 1, truncates the file to hdrLen_, and writes a single kEof byte at hdrLen_. It never touches offset 29, the language driver byte. So a foreign table whose byte 29 is zero stays undeclared, while a table made by DbfTable::create carries 0x02. Once zap has run, every record in the file is one this program will write, so the table can take on our encoding. I'll write kCodePage850 at offset 29 with pwriteFull, under the same lock and in the same error chain. A failure then reports through ioError("vaciar") like the other writes. I could rewrite the whole header, but that would disturb fields I have no reason to change. I won't touch the byte on normal appends, because those tables still hold text in someone else's encoding.

For the test, I create a table, zero byte 29 in the file, open it Exclusive, zap it, and check that byte 29 reads '\x02'.